The simulated host's sources sit flat in one directory. Database plumbing, DXF parsing and the entity classes are all mixed together, and the concrete entities the emulator builds share names with the host API classes they implement. That makes it hard to tell which object is the emulator's own and which is the public interface. The code should be split into database and DXF subdirectories, and the emulator's concrete entities should be clearly distinct types. The drawing-file tests need to keep compiling and keep checking the same behaviour after this reorganisation.

This test file includes the database header from its old flat location. It also names the host API types directly when it downcasts: it looks the proxy up with `peekAs<ProxyEntity>`, and it casts an exploded part to `MText*` in order to call `setContents`. The database header now lives under a database subdirectory. The reader side of `DrawingFile` builds `SimText`, `SimMText`, `SimProxyEntity` and the other sim-prefixed classes, so the test has to follow both the new path and the new names.

For the proxy lookups I switch to `peekAs<SimProxyEntity>`. The test relies on `className()`, `parts()` and `explode()`, and the sim class probably provides those. For the copy test, mutation is now a sim-side concern, so only that cast becomes `SimMText*`. I keep the read-only casts to `MText` and `const MText&`, along with `location()` and `contents()`, because the public host interface should still be enough for reading. Keeping them also shows that parts created as sim objects remain usable through the API type. Casting every use to the sim type would hide that. Other `peekAs` calls on `Attribute` and `MText` stay as they are, which is fine if those are base types the sim classes derive from. That needs a compile to confirm.

The assertions stay the same. The proxy reports `XAcDbZombieEntity` with one part. Exploding it gives three copies in file order. Changing a copy's contents leaves the proxy's part at "\\PA", and the copies are not database-resident. Together these pin down that the move did not change ownership or copying semantics.